The slice effect assumes every buffer it gets is exactly the frame at full resolution. It renders wrongly when the host supplies downsampled buffers, buffers offset within the layer, a custom layer with its own reference size, or an output that extends past the frame. The shader needs to know where each buffer sits and how it is scaled, so that results are correct at every resolution and region.

The fragment program reads its per-render values from one std140 uniform block, mirrored on the CPU by SliceUniformValues. Today that block has the three 64-entry arrays of 16-byte elements, then viewSize and customScale, then four 4-byte scalars, which is 32 bytes after the arrays. None of this says where the input, custom and output worlds lie against the frame, how buffer pixels relate to full-resolution square pixels, or how many samples a downsampled pixel averages. The shader therefore cannot account for any of it. The new FramePlacement carries this information, and its values have to reach the shader through this block.

I'll append the fields after the existing vec2s, keeping the same kind of member together: three more float pairs (toSquare, fromSquare, outputOrigin), then five int pairs (inputOrigin, frameTexels, customOrigin, customTexels, supersample), then keepZeroAlphaColour as an int after the scalars. That comes to 100 bytes, so I pad with three ints to reach a whole vec4 and update the static_assert to 112. I'm keeping per-member scalar types and not packing into vec4s, because that keeps the CPU mirror's field order identical to the GLSL declaration, and the GLSL block still has to be edited to match. The defaults matter: toSquare, fromSquare and supersample start at 1, so an unplaced frame behaves as before. A test should check sizeof, the offsets of the new members against the shader's reported block offsets, and that a default FramePlacement yields identical uniforms.